The save-dialog test that checks the offered file name finds the file-name box by itself, using raw control IDs. This repeats the lookup the helper for typing a file name already does. The test should reuse that same lookup so both stay in step across dialog layouts.

Today AcceptFileName finds the file-name box inline. It asks for cmb13 and, if the combo exists, looks for the child "Edit" window inside it. Otherwise it falls back to the plain edt1 control. It then sends WM_SETTEXT to the edit, or to the combo if no edit turns up. The save test needs to read that same box, so it rebuilds the whole lookup with the hex IDs 0x47C and 0x480 and calls GetWindowTextW into a fixed MAX_PATH buffer. Two copies of the layout logic can drift apart.

I'm pulling the lookup out into FileNameField, which returns the edit or the combo, and declaring it in the helper header with a comment about both layouts. AcceptFileName keeps its behaviour by sending WM_SETTEXT to whatever FileNameField returns. The test then reads the text through the existing TextOf helper; I still need to check what TextOf returns for an empty window. The test should still assert the initial name the dialog offers.